The IconButton click test assumes its click message gets handled within a fixed 20 ms of running the message loop. On a slow or loaded machine the click may not have run yet, so the test fails for no real reason. The test should wait for exactly the posted click to be handled, and should fail clearly if that never happens.

Right now the test calls button.triggerClick(), runs runDispatchLoopUntil(20), and then expects clicks to equal 1. The click comes in as a message, so whether the count has changed depends on the message being dispatched inside that 20 ms window. That makes the test depend on timing. Several other test files have the same pattern with runMessageLoopFor, and the spot tests already have a private drainPostedCalls that posts a marker and runs the loop until the marker has run. I want to move that into the shared testhelpers as runPostedWork, add an optional number of rounds for work that posts more work, and use it everywhere, including here.

Because the queue is processed in order, a marker posted after triggerClick runs only after the click has been handled. Waiting for the marker is therefore a real guarantee, not a guess at a delay. I wrap the call in EXPECT_TRUE so that a loop that stalls until the timeout shows up as a failure. The test then checks what it is about: a single click gives exactly one callback.